When the library creates its window through the show entry point, the host's window handle is ignored, so the host's window does not own it. Also, non-wholesaler editions still show the "Live update" item. Each window should fit its edition and its host, and this should be testable.

Today `CreateWMainListini` checks a `grossista` flag inline. When the flag is set, it sets the navigator to 250 pixels and hides `Pmenu`. Other editions get nothing. `CreateAndShowOrvikLis` receives the host's handle but marks it `Q_UNUSED`. I will move the edition decision into a host-side function that takes the project string (`dm.Progetto`). It names BRENTI, KORMEL and DRAVO directly, and for any other edition it removes the "Live update" action. A test can then call it on a plain window without going through the exported entry points. The `grossista` flag is probably derived from the same project, but I'll check that before I drop it there.

For the ownership, I will add a second function that makes the host's X11 window the owner of a top-level library window. A handle of 0 or less means no host. Off X11, or when the id names no window, it does nothing. `OrvikHandle` stays as it is. `CreateWMainListini` widens the 32-bit handle through `quint32`, and the show entry point will need the same, so I will share that conversion in a small helper rather than repeat the cast.

Tests should pin down three things. BRENTI gives a 250-pixel navigator with `Pmenu` hidden. Another edition keeps the menu but loses "Live update". A zero or bogus handle leaves the window unchanged.